Exporting a grid to Excel over a file that already exists is not dependable. If writing fails partway, the earlier spreadsheet can be lost. The saved file should also get the person's normal file permissions. A failed export must leave any existing file exactly as it was and leave no stray files behind.

The grid export's Writer currently opens the target path directly in libxlsxwriter. When workbook_close fails, it removes m_fileName, which is that same target, so a previous spreadsheet under that name is simply gone. XlsxSheet::save already writes to a QTemporaryFile beside the target and then removes and renames it. That temporary file probably carries restrictive permissions, and the remove-then-rename leaves a window where neither file exists. Rather than copy that pattern into the export path, I want one shared helper that both paths use. It writes beside the target, renames over it with ordinary permissions, and discards the work file unless commit is reached.

With that helper, Writer writes into the work name but needs the chosen name for its messages, so it takes both. The header comment has to promise the replace-on-success and untouched-on-failure behaviour. It also still describes the extension handling as replacing whatever follows the last dot. I need to check withExtension and word the comment to match what it really does. Tests should force a write failure over an existing file and confirm that the old content survives, no work file remains, and the error names the chosen file.